The calculation language reaches straight into the document's memory store and number formatting, so it cannot run without the document layer. Memory reads and stores should go through whatever environment the document installs in the run state. With none installed, reads count as uninitialized and stores are dropped.

Today CNodeMemory::Evaluate asks MemoryStore().Find(m_key) and copies cell->value, reporting eUninitializedMemory when no cell exists. CNodeStore::Evaluate calls MemoryStore().Store(target->Key(), value). Both depend on the document's memory store header, which ties the language to the document. The run state now carries an ICalcEnvironment pointer with FindMemory and StoreMemory, so I route both nodes through RunState().environment. I keep the include of the memory store out of this file. The alternative would be to pass the store into each node at build time. The run state already carries the log receiver and cancel source, though, so keeping the environment there follows the existing pattern.

The null case is the edge to get right. In CNodeMemory I treat a missing environment the same as a missing cell: report eUninitializedMemory and return a zero CComplex. In CNodeStore, with no environment, I drop the store silently but still return RunState().continueFlag. The document then has to install its environment before calculating, and that wiring still needs a look. Tests should cover a read with no environment, a read of an absent cell, a read after a store, and a store with no environment, which should leave the value unchanged.